The "Relancer les impayés" dialog works out the families in arrears on the UI thread, and it does so through a standing watch on the lists that must keep re-entering the dialog until all four lists (the year's pupils, parents, classes and balances) are read. Several exports have a worse problem. If they are asked for while a list is still loading, for example just after the screen opens or a payment is written, they treat that list as empty and write an incomplete file. The gathering should wait until the lists are actually read and run off the UI thread. A read that fails should be reported, never taken as an empty list.

Today `RelanceDialog::load()` is driven by `m_watch`, which calls it again whenever the container changes. On each call it watches the four providers. If any of them is an error, it shows that error. If any of them is not yet data, it shows the loading pane. Once all four are data, it calls `FamilyInArrears::gather` right there on the UI thread, guarded by a `QPointer` in case the dialog disappears during the call. It then stores the families, clears `m_loading` and shows them. The `m_loading` flag is what makes later changes do nothing. So the one-shot behaviour relies on a watch that stays subscribed and a flag that silences it.

The exports in the payments and attendance screens read the providers with `valueOr({})`. A list still being read therefore becomes an empty vector, and the unpaid export silently skips balances that are not yet data. That is how an "Impayés" file ends up with no pupils. The dialog and the exports share the same need: run a computation over several providers once each has a value, on a worker thread, and pass along a failure. The new helper header I include in each of these files gives them one way to do that. It takes the container, a context object, the function and the providers, and returns a future.

For the dialog I drop `m_watch` and let `load()` start that future, with a `QFutureWatcher` parented to the dialog. The worker lambda receives the four lists by const reference and calls `gather`. The lookup lambda captures `balances` by reference, which holds because it only lives inside that call. When the watcher finishes there are three outcomes. If there is a result, I take it into `m_families`, clear `m_loading` and call `showFamilies()`. If there is no result, `waitForFinished()` rethrows the read's exception, and I turn it into `state::AsyncError(...).message()` on `m_body->showError`. That keeps "Aucune famille en retard" from appearing when a list was unreadable. If there is still no result after that, the future was cancelled, probably because the dialog went away, and I return without touching anything. The watcher deletes itself later. Because it is a child of the dialog, it also goes when the dialog does. That replaces the `QPointer` check.

I prefer this to keeping the watch and only moving `gather` to a thread. A watch would keep firing for changes the dialog no longer cares about. It would also have to avoid launching a second worker while one is running. A single future that resolves once matches "taken once" directly. I still need to check where the loading pane is shown now, since `load()` no longer calls `showLoading()` itself. I also need to remove `m_watch` from the header.

In the payments screen, `journal()` and `unpaid()` move their reading and the balance filtering into the worker function over the providers. In the attendance screen, `history()` does the same for the year's pupils and keeps its captured classes and records. I also need to check that `ExportButton` shows a failed future as a message rather than writing a file.

The tests should hold the year's balances in a `QPromise` through an override. Clicking "Impayés" should leave the button busy with no file written. Finishing the promise with one balance should then produce a workbook whose second row names that pupil. After invalidating with a failing read, no file should be written and a message should appear. The dialog needs the same two cases. Opened while the balances are pending, it should not say "Aucune famille en retard" and should list the family once they arrive. When a read fails, it should show the error.